The mean-reversion module does not say what date order its inputs need. When the candle scan, the day-T signal or the backtest simulation gets unsorted, duplicated or undated bars, it silently sorts them or reads them in the wrong order. The header comments should state each entry point's date rule. The simulation should refuse a row with no date or a date given twice, with a ValueError naming the rows, so bad data does not quietly produce wrong backtests.

Today `normalised` in the simulation copies the table every time. It reads a "date" column (else "datetime") into the index when the index holds no dates, then calls `sort_index` if the rows are not already in order. A NaT or a repeated date goes through unnoticed, so a duplicated bar can be traded twice. It also runs only after the `min_window` check on the raw row count. The header of this file says nothing about dates. Meanwhile the signal side already reads its weekly bars by "date", "datetime" or "Date" and expects bars ascending strictly.

I want the simulation to keep sorting, because callers rely on that, but to reject a missing date by row position and let `sorted_dated_bars` reject repeats. It should avoid the copy when the table is already in order. The check has to come after parameter validation and before the window count, so I'll word the doc that way.

The header gets a paragraph: the candle scan and the signal want strict, unique, complete dates, the simulation sorts its bars itself, and a ValueError names the rows. The simulation's comment gets the same rule. Tests should cover an unsorted table giving the same result as the sorted one, a NaT row and a duplicated date each raising with the row named, and a "datetime"-column input.